When a single book's table is missing or unreadable at start-up, the whole catalogue build stops at that book. Every later book is absent from the tree and the welcome cover is skipped. Instead, only that book should stay empty. The rest of the tree should be built, the cover should still appear, and the user should see one message per bad book.

Right now BrowserSession::BuildCatalogueTree returns nothing and just forwards to catalog::BuildCatalogueTree. A missing book table probably surfaces as an exception. StartUp's catch turns that into result.error, and the remaining steps never run: the topic title is not set and result.show is not filled. Because the exception is raised inside the loop, the tree ends at the failing book. I will have the catalog builder catch per-book failures, leave that node empty, and return one UTF-8 message per bad book. That code still needs a look. The session method will pass the vector through, and StartUp will store it in a new bookErrors field on StartUpResult. I keep this separate from error because the start-up as a whole succeeds, so show is still filled.

FormShow has to change as well. After the error check it should show each bookError once and then go on to display the cover. The tests need to pin down several things. Removing hmove.cur should give no error and exactly one bookError mentioning vt2. The later books and the formula entry should be present in the tree. The cover should show C00.bmp. The window should report startup complete, with a single message box.